veltrane-control can only list the applets in a library. Its usage line mentions nothing else. There is no way to open an applet in a window, and no way to drive its dialogs without a person at the screen. I want the host to open an applet (`--open`, and also when no option is given) and to replay a UI script against it (`--ui-script FILE`). When there is no display, the window form should say in a single line how to get one. When a script goes differently from what actually appears, the host should stop with one line that names the script line. That makes the applet's log-in and sheet testable in CI on a fresh database.

Today the host test's `RunHost` builds a shell command from the quoted `HOST_PROGRAM`, the arguments and `2>&1`, then reads the combined output through `popen`. The refusal test checks that a library with no `CPlApplet` entry point is rejected. It also checks that `--bogus` exits with code 2 and prints "usage: veltrane-control --list [LIBRARY]". That matches a host that only lists. The host is about to gain a window form and a script replayer, and the applet's double-click is about to run a real log-in loop and a property sheet. The tests have to follow.

The usage text becomes "usage: veltrane-control [--open | --list | --ui-script FILE] [LIBRARY]". I will check it against several bad command lines rather than just `--bogus`. Those are a `--ui-script` with no file, `--list` with two libraries, and `--open` combined with `--list`. Each must exit 2. I will use `starts_with` so the usage comes first and nothing precedes it. That is a C++20 call, so the test target's standard still needs a look.

The window form needs a test that runs without a display. Unsetting variables in the test process with `unsetenv` would leak into every later test, so I will give `RunHost` an optional environment prefix that goes in front of the command. The default is empty, which leaves a harmless leading space. The display test passes `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. It runs both the bare command and `--open`, and expects exit 1 and the `xvfb-run -a bash scripts/run.sh` hint. The output must hold exactly one newline, at its end, so the message stays one line. `QT_QPA_PLATFORM` is unset too, so an offscreen platform set by a CI environment cannot hide the missing display.

For scripts, I will add a fixture that also derives from `AppletEnvironment`. That probably gives each test a private registry naming a fresh SQLite database, so replays don't share state. Script paths come from a `SCRIPT_FOLDER` macro. The build has to define it, next to `HOST_PROGRAM`, and link the environment helper into this test. The scripts themselves live under tests/host/scripts. `Replay` quotes the path, as `RunHost` quotes the program.

The happy path replays a log-in that visits every tab and ends on OK. It must exit 0 with empty output, and afterwards `AdminFlag()` must read "0". That ties the run to the database state and not only to the exit code. Two of the failure cases pin exact text: the script path, a colon, the line number, and a message. One script expects a different message than the "Error" box "Please specify password" that appears, and must fail at line 4. Another has commands left after the applet returned, and must fail at line 4 with "nothing is open for this command". A missing script must mention "cannot read the script". I match that one loosely, because the reason after it may come from the system.

Around the test, `CConfigApp` becomes a `CWinApp` so the session lives with the application object. `OnDblClk` wraps the log-in and sheet in a try/catch, because nothing may cross the C interface. A scripted run that diverges ends there, and its backend keeps the failure. That is why the host can still report the one-line script error and exit 1, rather than seeing a normal return. The log-in loop gives up after the showing that follows the third failure. A script that probes that limit would be a useful later addition.